A CFrtReader can have its diagnostics, encoding evidence, 3D heights, measuring mode and piece size changed at any time through separate setters, even in the middle of a read. These should be fixed once, when the reader is made, and hold for its whole life, so that one read is never half one way and half the other.

Today the conversion code builds a CFrtReader from the converter and &m_options.dataKinds, then calls SetPieceVertices, SetDiagnostics when diagnosing, SetHeightsDrawn from OPT_3D, and SetEncodingEvidence plus SetMeasuring when measuring. Each of these calls sets its own part of what the reader sees, and nothing stops one of them from coming after ReadChunk has started. I want all of this passed in a single value given to the constructor. A plain struct with defaults does this better than a long list of constructor arguments: it keeps the explanatory comments together, keeps kPieceVertices as its default, and lets a caller leave out everything it doesn't need, as the tests do with only a diagnostics pointer. The constructor still clamps pieceVertices to at least 1, and CFrtReader::kPieceVertices stays as an alias.

Here, diagnostics and evidence are null unless diagnose or measure is set, and measuring follows measure, the same as before. The tests that used SetDiagnostics need to switch over. Other callers of the removed setters probably exist and still need a look. A test should confirm that reading whole and reading in chunks still give the same transcript, and that a piece size of 0 behaves like 1.